Two checks in the command-line tool tests put a googletest EXPECT macro directly under a bare if. Those macros expand to their own if/else, so the construct reads ambiguously and compilers may warn about a dangling else. The test file should build cleanly, with the same checks.

Two loops in the tool tests guard an expectation with an unbraced if. In LossesAreSaidWithoutVerbose, `if (*c.absent)` guards the EXPECT_FALSE on `exists(path(c.absent))`. In MessagesAreTheTools, the test checks that the arguments contain no ".nff" and then expects that stderr does not mention "NFF file". EXPECT_FALSE and EXPECT_EQ expand to an if/else of their own and accept a streamed message afterwards. An enclosing if without braces is the classic setup for an ambiguous-else warning. It also makes a reader stop to work out which statement the `<<` message belongs to. I am touching these tests next to the classic NFF vertex-limit work, so I want them to compile quietly.

The smallest fix is to put braces around each guarded expectation. I could fold the condition into the assertion instead, for example EXPECT_TRUE of "not absent, or file missing". That would blur the failure message, which today names the file check directly, so I keep the shape and add braces. Behaviour does not change: the same cases run the same assertions with the same messages. No new test is needed. The existing ones simply have to keep passing without warnings.